The second search that checks a MIP verdict is budgeted in processor seconds. That makes the outcome depend on the machine. A slow, loaded or sanitizer-instrumented build can cut the check short and keep an optimum the first search got wrong, while a fast machine confirms the same model differently. The confirming and infeasibility-checking searches should get a budget that is counted the same on any machine, so that verdicts are reproducible everywhere and the check still costs only a small share of the solve.

Today the header describes the budget in time and the code follows it. For an optimum, the confirming search gets the larger of 0.05 s and a twentieth of the first search's solver plus presolve time. On models of at most 100 columns it may also get twice the first search's time, capped at 1 s. For infeasibility it gets as long again as the first search, 2 s at least. The budget is counted in std::clock time against a cpu deadline. Even so, an address-sanitizer build already needed that small-model special case, and machine speed still decides whether a wrong optimum is caught.

I want to count work instead: simplex iterations plus nodes plus strong-branching iterations, which makes up RunStats::work. That sum is identical on every machine. The share and the floor stay as concepts, with the floors moved to 1,000 for confirming an optimum and 20,000 for infeasibility. The small-column special case goes away, since a floor in work covers small models everywhere. MipSearch's second argument becomes a work budget. The header comment must say so, and must say that MaxTime still bounds the search.

Several other places have to follow. The CBC event handler checks work_done at node events. Root cut passes do work that cannot be stopped, so a search looking past a cutoff runs without cut generators. Counts must be read from the searched model after preprocessing. searched_again must also add the first search's nodes and work. Tests should pin down that a budget-stopped search yields UNKNOWN or SUB_OPTIMAL, not a run limit, and that the same model gives the same verdict regardless of load.